Message boards at shelters do a lot of repeated work. Every step, each staff member present compares their whole known set against the board in both directions, and every reader rescans the board, even when nothing has changed since their last turn. With `board_read_h = 0`, where everyone present reads every step, this gets costly in large runs. I want the repeated work skipped when nothing is new. Nothing that changed in between may be missed: a staff member's own new knowledge, a post by someone else, or a different site's board.

Today `tend_board` goes through each present staff member. It posts every public message the member knows that the board lacks, then delivers everything on the board that the member lacks. `update_boards` has each sampled occupant run `missing_from` against the full board. `visit_board` does the same for visitors. `report_at_hq` calls `reach_hq` on every message the person knows, even ones headquarters already has. Known sets and boards only grow, so when a count hasn't moved, nothing new is there. The code never uses that fact.

I'll record, per person, the site whose board they last read in full and that board's count at the time. A read is skipped only when both match. For staff I'll also keep, per site, each member's known count at their last post, so posting is skipped when that count is unchanged. Counts catch direct inserts into a board without any hook on insertion. A per-board dirty flag would miss someone calling `board.insert` directly. The site has to be part of the key, because two different boards can hold the same number of messages. `staff_posted` starts at `kNone` and is resized to the staff list on every call, since staff can be recruited later. `visit_board` should still post from the visitor's knowledge even when the read is skipped. `add_person` and `reserve_persons` must grow `board_seen` too. In `report_at_hq` I'll reach headquarters only with the messages it lacks.

The test needs to cover each way something can change after a turn. A staff member learns something, and it goes up to the board and on to the child. A message is inserted straight into the board, and both staff and readers pick it up. Finally, a visitor reads one board and then another board padded to the same count, and must get the second board's message.